When a clip or log file name is not valid UTF-8, such as a Latin-1 name left by an older system or a copied archive, the test harness cannot pass it to zephyrscope unchanged. The arguments pass through QProcess, which re-encodes them, so the program opens or writes a file with a different name. Tests need to start the program with argument bytes exactly as given. That lets a test show that such a clip plays, that the log appears under the exact bytes requested, and that the recorded media name keeps those bytes.

Today ProgramProcess builds its child through QProcess. The child-process modifier only handles setup before exec: it can replace stderr with a pipe whose reader is gone, apply a file size limit, and switch user. It exits with 124 to 126 on failure, and finish() flags those statuses as setup failures. Arguments go to QProcess as QStrings, so a byte like 0xE9 that is not valid UTF-8 is lost or changed before exec. The program side is changing too: main now passes argv as std::string. So the launch itself is now the only place that mangles the bytes.

QProcess offers no way to hand it raw bytes, so I'll have the modifier call execve itself once setup is done, bypassing QProcess's own exec. The argv is ZEPHYRSCOPE_BINARY, then "-platform" and "offscreen", then the new rawArguments option. The env comes from the same environment.toStringList() the normal path uses. Between fork and exec nothing may allocate, so all the strings and the null-terminated pointer arrays must be built in the parent beforehand. They live as members (m_rawArgv, m_rawEnv and their pointer vectors) so the storage outlives the lambda, which captures the two raw pointers rather than the vectors. This path applies only when rawArguments is non-empty. In that case the raw arguments replace the ordinary ones, and the header needs <vector>. If execve fails the child calls _exit(127). I also need to widen the setup-failure range in finish() to include 127, so a failed exec is reported as a harness problem rather than read as the program's own exit status.

A test should copy a clip to a Latin-1 name like "caf\xe9 clip.mkv" and ask for a log named "r\xe9sultat.dat". It should then check three things: exit status 0, the log exists under exactly those bytes, and the media name in the log is "caf\xe9 clip". I'll probably still need to check that the program strips the extension from the name bytewise.